The history store source does not follow the project's current formatting rules. Short function bodies sit on the same line as their signature, and a short condition is wrapped across lines for no reason. The file should match the style now used across the codebase, so that the formatter stops reporting churn on it and diffs stay clean.

Today `HistoryStoreSwap` and `HistoryGetZoom` are each written as one-line bodies. The bounds check in `HistoryAppend` is split over two lines, even though it fits within a wider line limit. The sibling cue and file sources, and the tests, are being brought to the same style. That style puts every function body on its own lines and breaks single-statement loops. It also probably uses a wider column limit, so the wrapped `WriteHistory` declaration and the `HistoryAppend` condition can each sit on one line. I want the formatter to produce this output, not hand edits, so the next formatting run leaves the file unchanged.

This is purely cosmetic. The checks in `HistoryAppend` keep the same order and operators: null history, negative write index, write index at or past capacity. Both small functions return exactly what they did before. No test has to change for behaviour. The existing history store tests, zoom cases included, should still pass with only their layout changed. A formatter check over the file is the useful guard against drifting again.